The dispatch tests have grown more verbose than they need to be. There are helpers with options nobody uses, a helper that serves a single case, and checks split across several assertions where one comparison of the whole result would say more. One test also builds its starting state by running the whole repeat-detection path, so it can fail for reasons unrelated to what it claims to test. I want these tests shorter and more direct. Each should state exactly the outcome it pins and fail only when that outcome changes, with no loss of coverage.

Right now the downlink helper `Down` takes a label argument that defaults to "5Z". As far as I can find, no call passes anything else, so that parameter is only noise. The uplink helper `Up` builds exactly one case, `uplinkNeverCheckedAsRepeat`. I'll hard-code "5Z" in `Down`, delete `Up`, and write that one uplink message inline with `Canonical(".N923UP", "H1", 'A', "M76A", "      ", kPlain)`. The uplink case then shows its label, its direction and its blank flight field right where a reader looks. The inlined call makes that line longer, so the whole `INSTANTIATE_TEST_SUITE_P` block gets reflowed. The case names, inputs and expected values all stay the same.

The KL placeholder test makes three separate checks. One compares a 19-character slice starting at offset 86 with "Flight id: KL5678 \r". Another searches for the content line anywhere in the message. The third checks that the flight box still holds "KL0000". I'd rather compare everything from offset 86 onward, joined with "|" to the box's flight text, against a single expected string. That string is the flight line, the "Message content:-" line, the untouched content, and then KL0000. This is stricter, because it fixes the order and the exact bytes of the tail instead of just their presence. A failure then prints the whole tail side by side with what was expected. I'll keep the note that the box keeps the placeholder as a comment.

`ResetsDisplayAndEveryPerMessageFlag` is the one I care about most. At present it turns on `mnuRepeats`, seeds `txtMessCheck` with `kKeyALCA`, dispatches an ALCA message, and asserts that the repeat marker is visible, all before it gets to the thing it actually tests. That means a regression in repeat detection breaks a test about resetting per-message state, and the failure points at the wrong place. The repeat path already has coverage in the parameterised cases, such as `repeatFilterOffShownNotStoredAgain`. So here I'll just set `box.txtRepeat.Visible` to true to stand in for a previous repeat and go straight to the flags and colours.

One edge to check is that the second message must not itself count as a repeat, or the assertion that `Visible` becomes false would be meaningless. It is ALCB while the seeded key was ALCA, and after my change repeat checking is no longer switched on in this test. Either way the reset has to come from dispatch itself. The expected tuple stays the same: hidden repeat marker, white aircraft text, dark red flight box, pale yellow LiveData, and a navy count box.

Several other test files are getting the same treatment. The gate tests fold the option-off case and the refused-report case into one test. The expander tests merge two SBS cases and loop over the three expanders. So this file is one part of a suite-wide tightening, not a change in behaviour. None of this should touch production code.

What the tests must still pin down: an uplink is never checked as a repeat but is stored with an orange display. A downlink with a dash in the flight is neither stored nor filtered while the filter is off. A repeat is shown but not stored again when the filter is off. Text too short for a header has the key "," and is never held back. The KL rewrite replaces only the flight line. Dispatch clears the previous message's repeat marker and resets the per-message flags and colours.